The text for libusb error codes lives in the printing USB module, yet the platform layer and the machine probe also need it. Other code that reports USB errors has to reach into printing for it. The mapping should sit with the platform USB API so every caller shares one source, and the wording must not change.

Today `usb_error_text` is declared in the printing USB header and defined in `printing::usb`, next to `usb_ids_text`. It turns the `platform::usb_error` constants into libusb's own phrases and falls back to "Other error" for unknown codes. Those constants already live in the platform USB API header, so the translation belongs beside them. The probe code reaches across with `printing::usb::usb_error_text`, which is an odd direction for a dependency. I am moving the function into namespace `platform` and declaring it in that header, which now needs `<string>`. `usb_ids_text` stays in printing, since it is about printing's device ids. The moved body then only needs `platform/usb_api.h`, not `<cstdio>` or the printing header.

Every call site changes to `platform::usb_error_text`. That covers session open, device list, config descriptor, open, claim, bulk write and release in printing, plus the probe. The message prefixes stay the same. The existing table test, which covers each code and the unknown ones -13, -98 and -100, leaves the printing test file and probably belongs in a platform test.